Synthesised and prepared audio pieces are rebuilt from scratch on every output run, even when nothing about them has changed. Reruns should reuse identical pieces and produce the same bytes. The amount of disk the reuse may take must be a user setting with a sensible default.

Output jobs get a piece cache keyed on everything that shapes a piece's bytes: words, voice, rate, volume, gains and clip content. That cache needs a size limit the user can set. The settings record keeps one key table, and the test checks its size as a sum of per-group counts, currently 4 + 24 + 11 + 3. I am adding the limit to the last group, so that term becomes 4 and the total grows by exactly one.

I want the test to pin the new key's default. I picked 1024 for "缓存上限". It belongs in the settings file because a user may want a different limit, and it should not be a compile-time constant. I put it before the loudness keys in the test. I still need to check that the settings writer and reader handle the key like the other integer keys. Tests that start the command-line tool read $XDG_CACHE_HOME, so each test gets a fresh temporary cache directory. That way no test finds another test's pieces or the user's.